Integer fields in the aggregation output (dates, counts) go through the general std::to_chars path. Most of them lie between 0 and 9999, so this costs more than it needs to. We want a faster "%d" formatter that writes exactly the same bytes as before for every int.

Today put_number in the interval aggregation code calls std::to_chars with 12 bytes of room. Date fields and counts are nearly always small and non-negative. This file already has a DIGIT_PAIRS table that the six-decimal formatter uses to write digits in pairs. For 0 to 9999 I can build all four digits, leading zeros included, from two pair lookups, with no loop and no branch per digit. Then I copy four bytes from the right offset so only the significant digits land. The shown count is 1 plus one for each of n >= 10, n >= 100 and n >= 1000. Negatives and anything above 9999 still go to to_chars, so INT_MIN and large values behave as before.

The fixed four-byte copy can write up to four bytes beyond what it shows. The header has to say so, and callers must leave that room. put_number already assumes 12 bytes, so that is probably fine, but it still needs a look. Once put_number calls format_int, the aggregation file no longer needs <charconv>. The test should check every value from -20 to 10020, the int limits and numbers of every length against std::to_string. It should also fill the buffer with a sentinel and confirm nothing is written past the shown length plus four.